Choosing the Trace mode in Quick Render does not produce a picture. The renderer factory has wire and scanline renderers but nothing for the ray-trace mode, so it returns no renderer and the reason "No renderer is available for render mode 5". Now that the ray tracer exists, Trace should work like every other mode: render the scene, open the result in a viewer, and save as PNG. The app tests should cover all six modes, not skip Trace. It would also help to have a way to look at a traced image by eye.

Today `make_renderer` returns a `CWireRenderer` for the wire modes and a `CScanlineRenderer` for mode 4. Every other mode falls through to a stub. The stub's comment says the ray tracer joins there once it is built. It writes "No renderer is available for render mode N" into `*why` and returns null. The header comment matches this: null means either a mode that does not exist or one this build has no renderer for. The ray tracer is now in the tree under `render/tracer/ray_tracer.h`, so the second reason should go away.

The smallest fix is to make the fall-through case build a `CRayTracer`. The factory test already expects null for -1, 6 and 100, so the out-of-range modes are probably rejected earlier in the function. I need to check that range test before I rely on it. If it holds, mode 5 is the only value that reaches the end, and returning the tracer there needs no extra `mode == 5` branch. With no "not built" case left, I'll reword the header comment to say null means only a mode that does not exist. I'm not keeping the "unavailable" message as a fallback, because no build lacks the tracer anymore.

The factory unit test should check that `make_renderer(5, &why)` gives a `CRayTracer`. It should keep checking that the invalid modes still give null. Otherwise a careless fall-through could start handing a tracer to -1 or 6.

In the app-level test, the loop sets `modeIndex = 5 - mode` and ran `mode` only up to 4. That means dialog index 0, which is Trace, was never exercised. I'll extend the loop to `mode <= 5` and move the PNG save-and-reload step to the last pass. That way the saved file is the traced image. The existing checks should still hold for a traced sphere: the green channel is non-zero at the centre pixel (row 60, column 80) and the corner pixel is black. I have to watch that the tracer's background really is black at (0,0). If the tracer clears differently from the scanline renderer, that corner check fails.

For review by eye, I'll add a test that runs only when the `SOLVANE_SCREENSHOT` environment variable is set and otherwise skips. It puts two coloured spheres into the 3D editor's object list and sets a lit 320×240 Trace render. It waits up to 60000 ms for the finished viewer, because tracing is slower than the other modes. Then it grabs the viewer widget and saves it as `quick-render-trace.png` next to the path given in the variable. It compares nothing. It must delete the viewer and stop the app so it doesn't leak into later tests. The target path is derived by cutting at the last '/', so a bare filename in the variable saves into the current directory.